Three rough edges around the History features in the main window need fixing.

File > Export history decides CSV or JSON only from the extension typed. Someone who picks "JSON files" in the dialog but types a bare name gets CSV in a file with no extension, and a successful export gives no sign that it worked.

Pressing F1 in the History window does not lead to the help about that window.

When a correction in the history changes a renewing goal's time spent, the main window's commands do not refresh to match.

Today `ExportHistory` lives entirely in the main frame. It asks for a save path with two filters. It then picks `HistoryExport::Format::Json` only if the path ends in ".json", ignoring case, and otherwise uses CSV. It hands a callback to `History().Export`, which writes through a `QSaveFile` so a failed export never leaves a partial file. It warns if no history is available or the write fails. On success nothing is said at all. Because the dialog's chosen filter is never consulted, choosing JSON and typing "history" produces CSV in an extensionless file. I want the filter to decide the format and supply the matching extension, and I want a status-bar line naming the file written.

That turns a moderately long method into something longer: filter handling, appending the extension, the atomic write, two warnings, and a success message. I'd rather not grow the frame further, so I'm moving the whole flow into a small helper in the ui layer. It takes the history access, the parent widget and the frame's `statusBar()`. `ExportHistory` becomes a one-line call. Whatever moves must keep two things. It must guard the frame with a `QPointer`, because the callback can arrive after the window is gone. It must keep writing aside and committing, so a failure never leaves a partial file. With the export gone from this file, `QSaveFile` no longer needs including here.

For help, the History window is produced by the `HistoryLoader` and is probably held without its concrete type here. So I'll connect its `helpRequested(QString)` signal using the string-based `SIGNAL`/`SLOT` form rather than a typed pointer-to-member. `ShowHistory` runs every time the user opens the window and reuses the same instance, so the connection needs `Qt::UniqueConnection` to avoid stacking duplicates. The target is a new slot that takes a section name. It creates the help window if needed and scrolls its browser to that anchor when the name is non-empty. The plain `ShowHelp` calls the same slot with an empty section, which keeps its present behaviour. This needs `HelpWindow` to expose its `QTextBrowser`, hence the include here. The help page also needs an anchor matching whatever name the History window sends, which I still have to check.

On renewals, the frame already refreshes commands when a renewal is chosen. But the spent figure now comes from the journal, corrections included. That figure can change after an edit in the History window with no choice being made. The renewal keeper will signal when spent changes, and I'll route that to `UpdateCommands` as well.

Tests should pin several things down. Exporting with the JSON filter selected and a bare name writes "history.json" containing the JSON text. The status bar then reads "The history was exported to <path>." A correction added through the history moves the renewal prompt's spent figure. F1 in the History window brings up help at its section. Opening History twice still opens help only once per F1.